Every call to a font's ascender, descender or line height asks Pango to load and measure the face again. Layout code reads these values often, so the same measurement repeats for the same face and size. Measure each face and size once, share the result across all fonts that resolve to it, and keep it valid as long as the registry exists.

Today Font's metric accessors go through a local helper, metricsOf. For every call it builds a PangoFontDescription, calls pango_context_get_metrics on the shared registry's context, copies the ascent, descent and height, and frees both objects. Nothing is kept between calls. The registry already owns the Pango context and knows how a font resolves to a face, so I will put a cache on FontRegistry behind a const accessor and return a reference to a FontMetrics entry. I keep the entries in a mutable std::map so the references stay stable. The key is role, weight and point size. That way monospaced-digit variants, and a font named by its face, share the entry with the equivalent system font.

The size is a double, and NaN breaks ordering in a map. So I key on its std::bit_cast bits as a uint64_t, which gives every bit pattern of a size exactly one entry. Font.cpp then drops its Pango includes and the helper, and delegates to the registry. A test should check that repeated lookups, a withMonospacedDigits variant and the named AvenirNext-Medium all return the same address. It should also check that a different size or the monospaced role gives a separate entry, that the values are positive, and that the accessors match the cached values.